A new INVITE from an unknown caller claims a session seat before it is ever challenged, so a stream of unanswered INVITEs can keep every seat occupied. Strangers should be challenged without a seat. Existing console tests that expect a busy answer must keep passing.

Today the receive path looks for a free session as soon as an INVITE arrives, and only the session itself later sends the 407. I am moving that decision earlier. A seat is taken only for a trusted peer host in the DMZ table with UseState set, for the PBX, or for a caller whose credentials carry a nonce this server issued to its address. Anyone else gets a challenge straight from the receive routine. That challenge records one nonce for the address and takes no seat.

This breaks ConsoleEngineTest's options-and-busy case. It reserves every seat and then sends an INVITE from loopback, expecting to hear busy. Under the new rule that caller is a stranger and would be challenged before any seat is checked. I could send credentials with a nonce we issued, but that needs a challenge round trip first. It is simpler to insert an enabled DMZ row for 127.0.0.1 through GetConfigDatabase, so the test still pins down its real point: a trusted call that finds every seat taken hears busy. The row must have UseState true, because a disabled peer probably counts as a stranger.